The header comment for SearchExpression does not describe the query language. It lists the operators briefly and sends readers to an Expression.h in the engine's sources, which users of the header may not have. Several things are left unstated: how names and texts treat letter case, how missing values, dates and mixed text/number comparisons behave, what an empty expression selects, and what happens on a malformed query. The layer-source notes also never say what ARC/INFO node or route tables give. Users need all of this spelled out where they read the API.

Today the comment on SearchExpression is one dense sentence. It lists =, <>, <, <=, >, >=, LIKE with % and _, AND, OR, NOT, parentheses, bare or double-quoted field names, quoted text with '' escaping, numbers, True/False and FeatureId. It also says "FeatureId = n" is answered by lookup. The grammar itself lives elsewhere, so a caller cannot tell precedence, whether != is accepted, whether NOT LIKE exists, whether a Boolean field can stand alone, or what the return and `error` contract is on bad input. I mean to replace that sentence with a short grammar: expression over OR terms, term over AND factors, factor with NOT, parentheses, TRUE/FALSE, comparison or a bare Boolean field. I will also write the operand and field forms, including #YYYY-MM-DD# dates and != next to <>.

Prose under the grammar then covers the semantics. Keywords, field names and ASCII text comparisons ignore case. A comparison with a missing value is neither true nor false, so NOT does not pick it up. A text compared with a number is compared numerically when it reads as one. Dates compare against 'YYYY-MM-DD' texts. An empty expression matches everything. The FeatureId lookup also applies when the term is joined by AND. A malformed expression or an unknown field returns nullopt with `error` set. Each of these must match the evaluator exactly, so I will check them against the expression code before committing the wording. The three-valued NOT and the AND case of the lookup shortcut need the closest check.

While I am in the layer-source notes, I will add that ".nat" node tables and ".rat" route subclasses have no GDAL layer, so the layer is invalid. Tests should cover the documented edge cases: an empty expression, case-insensitive field and text matching, NOT against a null value, != alongside <>, date literals, FeatureId = n AND another condition, and an unknown field giving nullopt plus an error.